Every fetch today speaks HTTP/1.1, so a job that pulls many materials from one TLS host opens a separate connection per transfer and stays capped at the configured number of parallel transfers. Where a server offers HTTP/2 over TLS, fetches should use it, so later parallel fetches to that host can share one connection and run many more transfers at once. Plain http hosts should behave as before. Tests also need to run against a local TLS server. Its throw-away authority should be trusted through the QUORVANE_CA_FILE environment variable, with certificate and host-name checks still on.

Right now `configure_get` limits a handle to http and https and sets `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2. It never asks for an HTTP version and has no way to add a certificate authority. The single GET reader marks a transfer complete only when no reason is set and no stop is requested, then reads the content type. The parallel engine is gaining multiplexing: a per-origin record of HTTP/2 hosts, `CURLOPT_PIPEWAIT` for https origins, and a stream bound from `in_flight_limit`. It only pays off if the handles ask for HTTP/2 and the process learns early which hosts answer that way.

I'll gather the version choice and the trust settings into one helper that `configure_get` calls. It asks for `CURL_HTTP_VERSION_2TLS`, which keeps plain http on HTTP/1.1. It keeps verification of peer and host on. It adds `CURLOPT_CAINFO` only when QUORVANE_CA_FILE is set and not empty. Whether `CURLOPT_CAINFO` adds to the system store or replaces it depends on the TLS backend. Since the comments promise "besides the system's", that needs checking. After a transfer is known complete, and only then, the single GET calls `detail::remember_protocol(handle_)`. A stopped or cut transfer therefore records nothing. A page fetched first (the page's, say) lets a later parallel fetch start all its streams at once rather than waiting for its own first answer.

`NetworkGuard`'s constructor stops calling `ensure_global_curl`. Global init probably happens where handles are made now, and I have to confirm every curl entry point still gets it. Tests should pin down several things. A TLS test server trusted through QUORVANE_CA_FILE connects and negotiates HTTP/2. A wrong host name still fails. An HTTP/2 answer to a single GET raises the parallel fetch's `in_flight_limit`. An http origin keeps the old limits, and an interrupted transfer leaves nothing remembered.